The pty test setup does more than it needs to. The test fixture switches the slave side of the pseudo-terminal into raw mode and keeps a copy of its device name, but the serial output already puts the line into raw mode itself. The fixture should only open the pair, so that the test checks the program's own terminal setup and not a copy of it.

Today the `Pty` constructor calls `openpty`, stores `ttyname(slave)` in a `name` member, and runs `tcgetattr`, `cfmakeraw` and `tcsetattr` on the slave. The serial output configures the line as raw on its own. So the fixture's termios work is redundant, and it can hide a regression: if the program ever stopped making the line raw, the test would still pass because the fixture had already done it. I want the constructor to do nothing beyond `openpty` under `EXPECT_EQ`, with a short comment saying why no raw setup is done here.

With the `name` member gone, the replay test that passes `--to` looks the path up directly with `ttyname(pty.slave)` when it builds the argument list. The destructor still closes both ends. The expected stderr and exit code in that test stay as they are. Those expectations should now show that with the program's own port settings, 2400 baud, 8N1 with no handshaking, the line gets the schedule and a too low speed is said. I should check that no other test in the file reads `pty.name` or depends on the slave already being raw.